Create writes its SQL scripts (FIRST.sql, FIRST_drop.sql and the like) straight into the shared temporary folder. Whatever another user has already put under those names, such as a link pointing at some other file, gets written through. Scripts and schema dumps should live in a folder that belongs to the running user and that no one else may enter.

Today the program writes each script as TEMP/<alias>.sql, <alias>_drop.sql and <alias>_synonym.sql, directly in the temporary folder. This SchemaDb test reads the created script from dir_ + "/FIRST.sql" and the drop script from dir_ + "/FIRST_drop.sql". The program is moving these files into a per-user subfolder, OrvellarDB-<effective uid>, created with mode 0700. Once that happens, this test, the SchemaScripts tests and the schema-dump test would all look in the old place.

I don't want each test to rebuild the path by hand. I'll add one helper next to fileText in the shared test header, keptFile(temporaryFolder, name), that builds the subfolder path from geteuid(). Every test then follows a single rule. In this test only the path changes. The checks stay as they are: the script begins with the ACLS create, contains the dbVersion insert between "/" separators, and the drop script contains DROP TABLE USER_TAB. The Actions tests should also pin down the new behaviour. A planted symlink must stay untouched, the folder must be a real directory with permissions 0700, and a script that cannot be written must stop Create and report which file failed and why.